The data module holds the database connection and datasets but has no shared report definition. The report window and the report designer need one common report object. It must be loaded from the template file, filled with variables, prepared for printing, and be clearable and editable in the designer.

Right now this class owns the connection-level datasets, such as dsReport1 and the recipient and user lists, plus helpers like ConnectDatabase and CheckPassword. There is nowhere for a report definition to live. Both the report window and the designer need to work on the same template. The window loads it from file, sets its variables and prepares it. The designer clears and edits it. So the natural owner is this data module, next to dsReport1, which the report probably binds to. I'll add a public report::ReportTemplate member named frxReport and include platform/report/ReportTemplate.h. A comment will spell out who loads it and who clears it.

Keeping one shared instance means the designer's edits are what the window prints. The cost is that state can leak between runs. The window should therefore reload or clear the template before use, and that caller code still needs a look. A test should check that loading, setting variables and clearing the shared member behaves the same whichever window uses it.